An order's received (SSJE) and unpaid (WFJE) amounts are only recalculated when a confirm takes a payment. When the deposit or rent sums change, when a new order is started, or when the order is saved, both amounts can be stale or empty. Every stored order should carry correct received and unpaid figures. These must also treat the deposit correctly once the return is confirmed.

Today addUpOrder writes YSYJ, YSZJ and YS from the lines and stops there. Received and unpaid are computed only inside takePayment, as YYSK plus SS plus QXSK, with unpaid presumably as the receivable minus that. So a change to quantities or prices leaves WFJE out of step with the new total. A fresh header has no money at all. Nothing recomputes either amount on save. The rule also ignores the return flag. Once QX is "T" the deposit is no longer owed, and money kept beyond the rent is retained deposit, not a negative debt.

I want one place that reads the header's money into OrderMoney and hands it to the shared settle function. Then settleMoney writes SSJE and WFJE back, calling it from addUpOrder, beginFreshHeader, save and the payment path. It sets a field only when it is null or differs. That way settling an unchanged order does not mark the header modified, which matters for hasUnsavedEdits and the stage-restore logic. settlement returns an empty result when the dataset is closed. Tests should pin down:
- unpaid before the return as receivable minus received
- after the return, unpaid never going below 0
- a new order showing 0 for both amounts
- recomputation after a line edit